Every voice designs its own comb-loop bell and damping shelf. All voices run with the same resonance, damping, feedback-filter frequency and sample rate, so when a setting changes, each voice redoes the same work. Make the design happen once per change and let all voices use it, so that the audio thread does less redundant work.

Right now each Voice owns reso_filt_ and damp_filt_. It sets their sample rate in set_sample_rate and sets their prototypes in design_damping. In design_filters it sets the cutoff to fdbk_filt_, redesigns both filters and loads them into st_.bell and st_.shelf. The settings are the same across voices, so this design is repeated once per voice. I plan to put one shared design in SynthCore and hand it out through use_loop_design(). It will record the rate, reso, damp and freq it was built for, and is_for() compares them. The first voice that sees a mismatch redesigns it, and every voice then loads bell and shelf from it. The recorded settings start at -1 and fs at 0, so the first call always designs. Everything runs on the audio thread, so I need no locking.

The voice side also drops the separate input staging, since the loop kernel scales the input itself. That means the interleaved silent_pairs_ buffer in SynthCore and its filling in the constructor can go. A test should check that voices sharing the design produce the same output as before, and that a change to one setting or to the sample rate triggers a redesign.